File managers cannot preview our outline files (.vmd, .vmc). They show a generic icon, so the only way to tell outlines apart is to open each one. I'd like velmar to produce a small preview image without opening a window, so a desktop thumbnailer can call it as `velmar --thumbnail SIZE IN OUT.png`. The image should look like the outline's exported picture, scaled down with its proportions kept to fit within SIZE × SIZE. It has to be fast on outlines with large photos. Bad arguments should be refused clearly. A damaged file should produce no image rather than a wrong one.

parseCommandLine already handles three headless modes: --info, --convert and --export OUT FILE. It counts how many are set and refuses more than one. It then fills result.headless for whichever is present. The refuse lambda prints a message to stderr and sets exitNow with exit code 2. Thumbnailing fits here as a fourth mode. HeadlessCommand gets a Thumbnail kind and a size field, and the new mode needs its own parsing branch.

I could tell the thumbnailer to run --export and scale the result itself, but that draws at the full stored window size and decodes every photo at full resolution. For a file manager walking a folder of photo-heavy outlines, that is too slow. A dedicated runThumbnailCommand can read the stored window size from the header first. It then decodes pictures only as large as the final scale needs, and still renders the same way export does. I take SIZE as the option's value, the same way --export takes OUT, with IN and OUT as the two positional arguments. That keeps the invocation a fixed shape that thumbnailer entries can template.

In parsing, the mutual-exclusion count and its message must include --thumbnail, and the outer condition that enters the headless block must test it too. SIZE has to be a real integer, checked with toInt's ok flag. It must be between 1 and 4096, and there must be exactly two positionals; anything else is refused with a usage line. The startup options also gain systemDataDirs(), probably so the application can find installed data outside the user's own data home. I still need to check what consumes it.

Tests should pin down several things. The thumbnail's size must equal the export's size scaled into SIZE × SIZE with the aspect ratio kept. Its pixels must stay close to a smooth downscale of the full export, even though photos are decoded at reduced size. Writing into an OUT that a service created and holds open must land in that same file. A truncated picture stream or a non-outline input must give status 1 and leave nothing written. On the parsing side, mixing --thumbnail with another mode, a non-numeric, zero or oversized SIZE, and a wrong positional count should each exit with code 2.